The range of result codes that means "a COM adapter call failed" is written out by hand in two places: the bridge's fault logging and the nvcom adapter's isComCode. They can drift apart. I want one shared definition of that range, so the bridge logs exactly the results the adapter counts as COM failures.

Right now BridgeNvLink::served checks the range -1001 to -1099 inline before it writes the CP932 fault line through m_onFault. The nvcom header's isComCode repeats the same literal bounds, next to its kCom* constants (kComException is -1004, kComUnusableDeclaration is -1006, and so on). Nothing ties the two copies together. If the range ever widens, the bridge could quietly stop logging some COM failures. The other option is to have the bridge call nvcom::isComCode. But that would make the bridge depend on the adapter header just for a range check. Both files already sit next to the service layer, so I'll put the predicate, isComAdapterResult, in service/nv_message.h. isComCode then just forwards to it and keeps its name for existing callers.

Behaviour should not change. The bounds stay inclusive at both ends, and served still returns result unchanged either way. A test should check that -1001 and -1099 trigger the fault callback, and that -1000, -1100 and ordinary results do not. It should also check that isComCode and isComAdapterResult agree on those same edge values. I still need to look at where nv_message.h is included elsewhere, to be sure the new include causes no cycle.